In batch mode, two promises are not pinned down. The first is that a table line may take up to 512 bytes before any `#`, and a line one byte longer is refused by line number. The second is that, with `--json`, a refused line's error quotes the user's text as one valid JSON string. DEL and backslash are the awkward cases for that quoting. If either promise slips, scripts that read the batch output break quietly. I want both held exactly.

The batch test table already covers a line that is far too long and an invisible `\u200b` in the text output. It does not check where the limit sits. I want a pair of inputs right at the edge. `"Kh Ah"` padded with 507 spaces is 512 bytes and must still give the normal `kKhAhLine`. The same line with 508 spaces is 513 bytes and must give "line 2: too long for a table: more than 512 bytes before any #". Overall status is 2. An off-by-one in the length check, whether `<` against `<=` or counting the newline, would show up here and nowhere else.

For JSON, the refused text lands inside the error string. Two characters are the likely ones an escaper gets wrong. DEL (0x7f) lies above the usual below-0x20 control range, so a check limited to that range would pass it through raw. Backslash has to be doubled. My test feeds `Ah \x7f` and `Kh\` and expects exact lines. The first should be `'\u007f'` with no "in" clause, because that token is the bad code alone. The second should be `'\\' in 'Kh\\'`. The suit symbols in the hint should stay literal UTF-8. I'll compare the whole stdout rather than search inside it, so a stray byte anywhere fails. If the quoting code does not already produce this, it needs the matching fix, which still needs a look.